The client search and delete dialog handles rows of the `cliente` table badly when the code or the name is NULL. The program never writes such a row, but one can still appear in the table. Today the list shows such a row with blank parts. Selection is kept by code, so different rows can be mixed up. Deleting goes by code, so it can miss the row or hit the wrong one. The dialog should show a damaged row clearly as damaged and let the stylist delete exactly that row. If the row has changed or vanished since the list was loaded, the dialog should say so and refresh the list, not report a failure.

Right now `txtbusqueda_Change` builds each list line from `nombre` and `codigo` according to `searchBy_`. It then finds the chosen row again by comparing `codigo`. `btnaceptar_Click` asks for confirmation with the name and code, calls `deleteClient(database_, client.codigo, ...)`, treats anything other than Done as a failure, and then tells the host `clientDeleted(client.codigo)`. All of this relies on the code being a reliable key. A row with a NULL code or name breaks that. Its code reads as an empty string, so it looks the same as any other row with an empty code and cannot be matched in the table by value.

The record now carries `rowId` and the flags `codeMissing` and `nameMissing`, with `damaged()` and `damagedClientName` alongside. `loadClients` reads the rowid and the IS NULL tests. `deleteClient` takes the whole record. It deletes by row identity, and only while that row still holds the same code and name; otherwise it returns the new `Gone`. In this dialog I use `damagedClientName` for damaged rows both in the list and in the confirmation text. I also keep the selection by `rowId` instead of `codigo`, since rowid is the one thing that tells rows apart. I could have filtered damaged rows out of the list, but then the stylist would have no way to remove them. Keying on code plus name would still fail when both are NULL.

The outcomes of the delete need separate handling. `Gone` means someone changed the table in the meantime. The dialog shows an informational message naming the client, clears `chosen_`, reloads, and redraws the list, so the stylist sees the table as it is now. `DuplicateCode` and `Failed` keep the critical "not deleted" message. A switch with no default makes the compiler point out any new enum value. After a successful delete, `host_.clientDeleted` is called only for rows that are not damaged. `activateClient` now refuses damaged rows, so such a row can never be the active client, and sending its empty code could wrongly match an active client whose code really is empty.

Tests should cover the following. A row with a NULL code, a NULL name, or both shows the right "ficha dañada" text. The selection survives a new search when two rows share an empty code. Deleting a damaged row removes only that row and does not notify the host. If the row is changed or deleted between loading and confirming, the stylist gets the "ya no está" message and a refreshed list with no selection.